The benchmark of time and peak memory for files at the 16 MiB limit covers only some of the inputs the program now reads. UTF-16BE, ISO-2022-JP and UTF-7 schedules are missing. So are files with NUL bytes mixed into real text, and input built to keep many readings of the file close at once. These are the likely worst cases for time and memory, so each needs its own measured row next to the iconv floor.

This file times, and measures the memory of, reading each kind of file at the 16 MiB limit. Each file is decoded in a process of its own, against one iconv conversion of CP932 text as a floor. The header still speaks of "the decoding rule". Reading is now done by a reading model that may weigh several encodings, including UTF-7. So I rename it in the header, and the Kinds table needs rows for what that model makes costly. Schedules saved as UTF-16BE, ISO-2022-JP and UTF-7 come from the existing Schedule helper by encoding name. I add a file of CP932 lines converted to UTF-8 with a NUL put just before each two-byte line end. That checks that each NUL's U+FFFD costs no extra work.

The worst case I can think of is a hostile file. It opens with the escape ESC $ B into JIS X 0208, then has mostly 'A', a NUL at every index divisible by 25, and C2 A1 at every index that is 0 or 1 modulo 42. The escape keeps ISO-2022-JP alive, and C2 A1 is plausible in several encodings, so many readings stay close. The NULs make every one of them read around NUL bytes. The loop starts after the escape and fills up to Size. The NUL test comes first, so it wins where the positions collide. Each row should report its time and peak resident memory, and neither should be far beyond the floor.